Make the notification host's engine testable without real waiting, and tighten how it retires extension processes. Today every deadline and timer in the engine reads the real steady clock, so the tests that check pushes are answered by arrival + time limit + grace must actually sleep through those limits. The engine should take its time from a clock the caller chooses, still defaulting to the steady clock. Its status should also tell how many pushes have been handed to the extension process, apart from those still queued. A stop should not finish while a killed process is still unreaped.

Right now the engine calls the static `Clock::now()` wherever it needs the time. It does so in `pump()`, in `submit()` when it refreshes `lastActive_`, in the sampler that re-arms itself `kSampleInterval` ahead, and in the default member initializer of `lastActive_`. Its timers are built with no clock at all. A test has no lever on any of this, so "answered by its deadline however many wait" can only be shown by waiting out real deadlines. `EngineStatus` gives `pushesInFlight`, the sum of the queue and `inFlight_`, but it cannot say how many of those the process actually holds.

I'll add a `Clock*` to `EngineOptions` that defaults to `&steadyClock()`. Production callers then change nothing, and a test sets `options.clock` to a clock it moves by hand. A pointer rather than an owned clock lets the test keep its clock and advance it, so the comment has to say the clock must outlive the engine. A `clock()` accessor keeps the call sites short. `lastActive_` loses its default initializer and is set in the constructor from `options_.clock->now()`. That works because `options_` is declared before `lastActive_` and is initialized first, and I have to read the moved-into member, not the parameter. The deadline and sampler timers are given the same clock so that moving it fires them. Every `Clock::now()` in the engine's .cc files has to go; one left behind would quietly mix the two times.

Retiring needs more care. A `Retiring` entry holds a channel and a `killAt`. I want two phases: the process first gets until `killAt` to end by itself, then it is killed and gets until `killAt` again to be reaped, with a `killed` flag to tell the phases apart. `killChannel` sends SIGKILL but leaves the channel among the retiring, so a stop waits for it. `killRetiring` handles the timeout. `retired` is called once the process is gone and frees the channel on the next turn, not inside the callback that reports it. The reap wait is bounded so that a process stuck in an uninterruptible wait cannot hold a stop forever.

`answer` stops being static and becomes a const member. It probably needs engine state such as notes or the clock. I'll check each call site, since a static call may now need `this`. `status()` fills the new count from `inFlight_.size()`. While I'm here, the header comments should say which source file holds the pump and which holds the answer and failure paths.

Tests should put the engine on a moved clock and keep their hang guard on the real steady clock, so a broken test still gives up. They should pin down that advancing past arrival + limit + grace answers every pending push with no real sleep. They should check that the new status count tracks only handed-over requests while the queue is nonempty. And they should check that stop's callback comes only after a killed extension has been reaped.